The score window test harness has its own private code for driving controls: clicking, choosing combo entries, and pressing, moving and releasing the mouse while tracking held buttons. Other window tests cannot reuse it. Clicking a disabled control also passes silently, though a user could not do it. The harness should stay easy to call, and such clicks should fail the test.

Right now every driving call lives in the harness. Find looks the control up with findChild and reports a failure if it is missing. Besides a missing control, Click fails only when the window is visible and the control is hidden; an enabled check is absent. ChooseIndex casts to QComboBox. Press and Release keep a held_ button mask and pass it to SendMouse so a Move between them carries the right buttons. DragOnScore presses, moves in max(steps, 1) steps, then releases on Image1. None of this depends on the score window itself, so I want to pull it into a reusable driver object that owns the held-button state. Free helpers such as ClickWidget and SendMouse already exist, but the held mask needs somewhere to live across calls, which is why this should be an object rather than more free functions.

The harness will keep a driver by value in place of held_ and hand it the window right after constructing it, before FormCreate. Each harness method becomes a one-line forward. The drag moves into the driver as a generic drag on a named control, with Image1 passed in. I will expose the driver so tests can use it directly, drop the now-unused QComboBox include, and update the Click comment to cover disabled controls. The driver's Click should reject a disabled control and still apply the hidden-control rule. Tests should pin down four things: a click on a disabled control reports a failure, a click on a hidden control still does, held buttons carry across press, move and release, and a drag still ends with a release at its target point.